The fuzz harness and several sibling sources are wrapped inconsistently. Some statements break well before any limit, and some trailing comments are misaligned. The other files show lines that already go past 100 characters. The code should be reformatted to one wider line-length setting so wrapping and comment alignment are uniform. That keeps later functional changes readable and free of whitespace noise.

In the fuzz harness, Entry's signature and the second Entry call in LLVMFuzzerTestOneInput are split over extra lines. The win_pos check crams its condition and __builtin_trap() onto one overlong line. Other files show the same drift, and it fits a narrower wrap width. ChecksumUpdate's declaration and definition, FoldWord's XOR chain, FileHeaderBytes' PutLe16/PutLe32 calls, HeaderCheckMatches, and the Fold intrinsic wrapper are all broken early. Columns of trailing comments, such as the cpuid bit constants and kMaxNameLength, are no longer aligned. The fix is to rerun the formatter with a wider column limit across the files together, rather than hand-editing a single file, so the result stays reproducible.

Nothing semantic may change. Every condition, argument order and trap must stay exactly as it is. In particular, the win_pos check still traps when win_pos differs from win_flushed or reaches kWindowBufferSize. The second Entry still runs only when bit 2 of flags is set. Where a wrapped line now fits, it joins onto one line. Where it does not fit, the formatter decides the break: the win_pos condition keeps __builtin_trap() on its own line, and the Entry signature wraps after unpacked_size. No test is needed beyond building and running the existing tests and the fuzzer, which should behave identically. Any formatter config file probably needs a look to confirm its limit matches.